The card document type still carries its old user-info name, plus unrelated state such as window colours, the selection frame colour, the interface font and account values. It should become a focused card document so that editor, print and canvas code depend only on card content and text measurement.

Right now CardSurface::CurrentArea includes the user-info header and types the measured text size as TUserInfo::Extent, which comes from info_.MeasureText. The class being renamed is where that type lives. Once it becomes CardDocument and moves to card_document.h, the old header and nested type go away. This file has to follow: switch the include and spell the extent as CardDocument::Extent. Nothing else in the function changes. It still returns an empty rect for trimmed-empty text, falls back to DefaultLineFont, and builds the area from left/top plus width and height.

I'm renaming rather than keeping an alias for the old name. An alias would hide that the class no longer holds colours, the interface font or account values. Callers that used those, like CardView, now take WindowColours separately or use kSelectionFrameColour. Other users of the old header still need checking. A test should pin down that the measured area of a text object is unchanged, and that blank text still gives an empty area.